The service's answers are parsed into a DOM tree with no limit on how deeply their elements nest, both when an answer is processed and when it is classified. Input XML files are already refused past a nesting limit. A deeply nested answer should be refused in the same way before any tree is built or walked, so that both paths read answers under one shared limit.

Today the send pass has a free function, Profundidad_Xml, and a constant, kMaxProfundidadXml (200). It checks an input file's nesting before QDomDocument loads it. The answer paths have no such check: _ESobre::proceso_respuesta calls setContent on the raw reply, and so does Clasifico_Respuesta. A reply nested far past any real CFE answer goes straight into the DOM and any recursive walk of it. The fix is not a second copy of the counter. I move the counter and its limit into _ESobre as static members, with tope defaulting to the limit, so the engine and the send pass share one definition. That also drops QXmlStreamReader from the send pass's includes. The counter stays iterative and returns as soon as it passes tope, so a huge input costs little.

The two callers react differently. proceso_respuesta throws ECfeError, since it already reports errors that way. Clasifico_Respuesta returns TRespuesta::Ninguna and fills mensaje, and DestinoDeRespuesta adds that message to its "no respondio" log line, so the file stays for the next send. Tests should pin down that a reply at depth 200 still parses, that one at 201 is refused on both paths, and that the input file check still refuses as before.